The fake platform used in tests only logs a quit request. The real platform's quit also ends the running event loop, and it can report that it is quitting. So tests cannot exercise shutdown the way the app behaves, including code that checks whether a quit is under way. The fake should be able to mirror both, without changing tests that rely on quit only being logged.

Today FakePlatform::quit does nothing but add "quit N" to the log. The interface now has a quitting() query, so the fake has to remember that quit was called: I set a m_quitting member and return it from quitting(). Tests that drive a real event loop, probably the ending tests that now wait on ticks and sounds, also need quit to end that loop, as the real platform does. Otherwise a test waiting on exec() would hang or go on running after the game asked to quit.

I put the exit behind a public flag, quitEndsEventLoop, which defaults to false. Calling QCoreApplication::exit unconditionally could break existing tests that call quit outside a loop, or that keep going after it. The log entry stays first, so log-based assertions are unchanged. The exit code goes to exit(). A test should check that quitting() flips to true and that, with the flag set, the loop returns that code.